The scanner counts every non-white-space character as a symbol, so a line's density is inflated by comments and long string literals. We want an option to count code alone: a comment counts nothing, and a string literal or character constant, with its prefix and suffix, counts as one symbol on the line of its opening quote. The default behaviour must stay as it is.

Today a Scanner takes a dialect, an optional line gate and, optionally, an instruction set. Both constructors and both scan() overloads pass only those. The lexer state already carries a cpp flag set from the dialect, so the natural way in is a second flag, codeOnly, set in the constructor from a new Symbols value. The delegating constructor forwards it along with dispatch::setInUse(). I add the value as a trailing parameter defaulting to Symbols::All. I prefer this over a separate scan entry point or a new dialect variant: the choice is independent of C versus C++, and existing callers keep compiling unchanged.

Several other places have to carry the option too. The header declarations need it. The two-halves scanner also sets the flag on each half, and its settled-state comparison must copy codeOnly and the start line of a pending name. With code alone counting, the second half's line counts can be wrong until its state converges with the first half's, so its densest-line bookkeeping needs reworking. Tests should feed the model text with comments and literals hidden, in random pieces and from a file, and check that a literal spanning spliced lines counts once, on its opening line.